When one case in the table test for deleting a track's end-of-track event from the event list fails to find a remaining end, the fatal assertion aborts the whole test. The remaining cases never run. Each case should report its own failure and the loop should carry on.

The test ATrackWhoseEndIsDeletedEndsAtItsLastEvent loops over cases. In each case it deletes the selected events through DeleteListedEvents and then looks for the new end with EndOf(track). If that returns null, ASSERT_NE returns from the whole test function. So one bad case hides whether the other cases would pass or fail. I can't just switch to EXPECT_NE, because the checks after it dereference end, and a null end would crash the test.

I'll record a non-fatal failure with ADD_FAILURE using the same message, "the track no longer ends", and then continue to the next case. This matches the pattern in the new EventEditor test, which guards on track.HasEndEvent() in the same way. The per-case checks stay the same: the deleted end's row is still among the removed events, the end is the track's last event, and its StartTime equals c.end.